Today a job over a list of input files runs gawk on one file at a time, even on a machine with many cores. With long inputs this is slow for no good reason. Users want a setting for how many gawk runs may go at once. It should be stored in the AWKEXE section of the settings file and be adjustable in the environment dialog. Hand-edited or nonsense values must be brought within 1 and the number of cores. The default must stay one run at a time. A settings file that never had the key should not gain one just for being saved.

Right now MainSettings holds Path, Ext, Pref, SCmdLn, SClickOpen, ScriptQuote, Option and ExEditor. LoadMainSettings reads each of them with the default from a fresh MainSettings. SaveMainSettings writes them in a fixed order, and Pref is already written only when it is not empty. Nothing describes how many runs a job may start, so the job has no way to learn it. I am adding an int Parallel that defaults to 1, and a helper ClampParallel that keeps a value between 1 and std::thread::hardware_concurrency(). If that call reports zero, the helper treats it as one core.

Clamping happens on load, not only in the dialog. A file edited by hand can hold 0, a negative number, 1000 or text, and the job must never see such a value. ReadInteger already falls back to the default for text that is not a number, so "x" reads as 1. Zero goes up to 1, and 1000 comes down to the core count.

Saving needs care. The easy choice is to always write the key, but that would add a Parallel line to every existing user's file on the first save. Copying the Pref rule and skipping the key when it equals the default would also go wrong: a user who picked 4 and then went back to 1 would get 4 back on the next load, since the old key stays in the file. So I write the key when the value is not 1, or when the key already exists in the file. After that, going back to 1 writes the 1 explicitly.

Other parts change with this. The header comments list the read and write order and should mention Parallel. TJobRecord probably needs a Parallel field that the main window fills in, and the job itself has to run inputs at once while leaving the same outputs as a serial run. The env dialog needs a spin box bounded to 1 through the core count.

The settings tests should pin down these points: the default is 1 when the file is missing; ClampParallel at 0, negative, 1, cores and cores+1; the loaded values for "0", "1000" and "x"; no key after saving a fresh default; then 2 and back to 1 both readable from the file.